Callers that need many uniform floats at once must call Rnd() once per value, which costs a call and a generator lookup for each. Add a way to fill a whole buffer in one call, giving exactly the same values, in the same order, as repeated Rnd() calls would.

Today Rnd() takes one 32-bit draw from the process-wide generator's engine, keeps the top 24 bits and scales them by 1/16777216, giving a float in [0, 1). Anything that wants a block of values, probably including the new Settler form being registered, has to loop over Rnd(), going through gen() and the call on every element. I want a bulk fill declared next to Rnd() in the header. It should take the engine reference once and run the loop itself. To keep the two paths from drifting apart, I am moving the shift-and-scale into a small inline helper in the anonymous namespace and having both Rnd() and the fill use it. The bit selection and scale factor stay exactly as they are.

When n is zero, the fill writes nothing and takes no draw. The header promises equivalence, so a test should seed the generator with a fixed value, fill n values, reseed with the same value, and check that n calls to Rnd() give the same floats bit for bit. The test should also check that a Rnd() call after the fill returns what the next sequential call would have returned, so the engine advances by exactly n draws. The header needs cstddef for std::size_t.